The sound bridge that stands in for /dev/dsp does not answer the player the way the kernel's OSS emulation does. Asked for a format it does not know, such as 24 bits, it answers 16 bits. Asked for a rate of 0, it refuses, so the player fails with "Error setting sample rate on /dev/dsp". A real device answers 8 bits for an unknown format and 1000 Hz for a zero rate. The bridge should give those same answers so that streams play through it as they would on a real device. The bridge tests should expect this behaviour.

Today the bridge's request handler settles SETFMT by keeping AFMT_U8 and turning everything else into AFMT_S16_LE. It accepts channels when a WAV can hold them, or when they fall between 1 and mostChannels. It accepts rates the same way, against canHoldInWav or 1 to highestRate. Anything else falls through to EINVAL. So a 24-bit stream is quietly played as 16 bits, and a rate of 0 is an error. Both differ from the kernel's emulation. The checker already reports, or is about to report, "the device answers 8 bits" and "the device answers 1000 Hz", so the bridge and the checker disagree on what the device does.

I want one shared set of answers in oss_answers.h, covering format, channels and rate, that both the bridge and the fake dsp use. With a single source, the bridge, the fake device's "kernel" mode and the checker's warnings cannot drift apart. The alternative is to patch each special case in the bridge by hand. That would repeat the emulation's rules a second time, and the copies would go stale. The bridge still keeps its own limits where its destination takes the request as asked. A WAV file takes any rate it can hold, and a server takes 1 to 384000 Hz. Only rates outside those fall back to answerRate. Channels go through answerChannels, and for a server they are still capped at mostChannels.

The edge cases are these. A format of 24 must become u8, which makes the WAV header an 8-bit stereo one at 44100 Hz with block align 2. The frame "1 -2" then becomes the bytes 0x01 and 0xfe, presumably by truncating to the low byte of each value. That needs a look against how the player writes 8-bit samples, but the test should pin those exact bytes. A rate of 0 must yield the line "s16le 1000 1" and a mono 16-bit WAV header at 1000 Hz, followed by the little-endian sample 1. Refusing 33 channels for a server stays as it is.

In the tests, I replace the sixteen-bits case with BridgeAnswersEightBitsForNoFormat and the rate-refusal case with BridgeAnswersRateZeroWithAThousand. I add the two WAV header constants they need. One comment above the two cases says these are the kernel's answers.